The camera image-edge allowance for quiet zones is duplicated between the generic simple_qz check and the Code 39 check. The same goes for the side-to-grade mapping. Keep both quiet-zone hooks behaving exactly as now, with one shared definition, so the rule cannot drift between them.

Today simple_qz and c39_qz each carry their own copy of the camera rule. If symbolCloseToLeftImageEdge is already set, or the pixels before firstBar are fewer than a limit, the flag is latched and leftPass is forced true. The right side works the same way, using imageWidth - scanLeft minus the pixels before lastBar. Only the limits differ: l/64 and r/64 in simple_qz, and nominal/608 for both sides in Code 39. Each function then maps side 1, side 2 or anything else to 4 or 0. I'll put one helper in the traditional measures header that takes both limits as parameters, plus a separate side-to-grade helper. The Camera() test stays at each call site, because the Code 39 non-camera branch computes leftPass differently. The Code 39 file can then drop its FacadeGlobals and ScanLineCreator includes, if nothing else there needs them, which I still need to check.

The edge flags must stay sticky across scans. Side values other than 1 or 2 must still require both sides to pass. Tests should pin down grades for both hooks at limit boundaries where the comparison is strict (<), including latched-flag cases. They should also cover the l/64 truncation once converted to long.